Three problems in how the VST2 binding handles host state and sample rate. First, a bank or program chunk that the plugin refuses can still change things. A program chunk that fails to load still overwrites the current preset slot. Second, effSetChunk reads into the same buffer that the last effGetChunk handed to the host, and another host thread may still be copying from it. Third, any finite positive rate is accepted, including absurd ones. Refused chunks should change nothing, handed-out chunks should stay intact until the next get of their kind, and only realistic audio rates should be applied.

Today SetChunk picks bankChunk_ or programChunk_ as its working buffer, resizes it and copies the host data into it. Those are the same objects whose data pointer the last effGetChunk returned. A host that loads a state on one thread while another thread is still copying the previous get's bytes sees them change under it. I'll read into a local StateChunk instead and leave the two members alone between gets, with a header comment saying so. The program path also calls StoreCurrentPreset unconditionally after UnserializeState. A truncated program chunk is refused, yet the current slot still gets rewritten from the live values, so it loses what the user stored. I'll store only when position is non-negative.

For banks, the preset code needs to validate the whole bank before touching any slot. That means a CheckState virtual, backed by a const CheckParamValues. UnserializeParams reuses the same check and Ferro overrides it. This file only has to rely on ReadPresetBank returning -1 without side effects.

For effSetSampleRate, the current test is isfinite and greater than zero, which lets through values like 1 Hz or 1e9 Hz. I'll bound the rate to 8 kHz to 768 kHz inclusive, kept as constants next to the other capacities. The plain comparisons already reject NaN, because comparisons with NaN are false, and they reject infinities, because these fall outside the bounds. That makes the isfinite call redundant. The dispatcher still returns 0 either way.

Tests should cover these refused banks: a name length past the end, a missing flag, a set flag with no state, and a chunk one byte short. A truncated program chunk should be refused too. In every case the values, the slot name and the slot contents must stay as they were. Another test should check that a handed-out buffer stays byte-identical across a later successful SetChunk of the same kind.